When a password-protected archive is written, the ten leading bytes of each entry's encryption header are drawn from a generator seeded by the clock, so they can be guessed. Those bytes should come from the kernel's random source instead, and writing should stop with a clear error if no random bytes can be had.

Right now EncryptHeader seeds a std::minstd_rand from steady_clock, picks integers in 0..32766 and shifts each right by 7 to fill header[0..9]. Anyone who knows roughly when the archive was made can rebuild that sequence. The code's own comment says the generator is seeded by the clock, and the new writing path will probably call this for every encrypted entry. I'll fill the ten bytes with getrandom from sys/random.h. Reseeding a std::random_device or std::mt19937 would still leave me unsure where the bytes come from.

getrandom can return fewer bytes than asked for, so I loop until all ten are in. I retry on EINTR and throw an rtl::Exception on any other failure or a zero return, so the header never goes out partly filled. That needs the sysutils header and cerrno, and chrono and random can go. header[10] and header[11] still take the CRC's upper bytes. A test should check that DecryptHeader accepts what EncryptHeader writes, that bytes 10 and 11 match the CRC, and that two headers made in quick succession differ.